Two transfer outcomes mislead the user. Clearing the distress log also blanks that region of the in-memory image. Channel names live in the same memory, so the loaded data loses them while the radio keeps its other settings. The run then only says "Complete!!". When programming the radio stops partway, a cancel shows nothing and a failure shows a bare "Communication Error!!". The user is not told that the radio now holds a mix of old and new programming, or how far the write got. The image should survive a clear, the clear should get a message that says what it did, and a halted write should report how far it reached.

Today the clear run sends 27 `#CEPWR` blocks, from 0x1E00 to 0x1FA0 in steps of 16. That leaves the radio's 0x1E00–0x1FAF as 0xFF and keeps the bytes above untouched, and that part is correct. The existing test, however, also requires the image itself to read 0xFF across 0x1E00–0x1FDF, so the erase reaches the loaded data as well. That region holds the channel names. After a clear, the next write or save would carry blanked names the user never asked to drop. The run's only message is "Complete!!" under "Clear Distress Log Data".

For the clear, I stop touching `Data.RadioImage` and only send the erase. The test then snapshots the image before the run and compares it afterwards, which is stricter than checking bytes one by one. I keep the per-address check on radio memory, because it proves the boundary at 0x1FAF. The success message becomes a dedicated `kDistressClearedText` rather than a generic "Complete!!", so the user learns the log is gone. I run the test on model 0. Clearing only makes sense on a DSC model, and the dialog probably refuses the others, so the test should not depend on a model that may be turned away.

For writes, `WriteData` ends through `FinishWalk`. On cancel that returns silently, and on error it logs and shows "Communication Error!!". I split out an `EndWalk` that closes the port, pauses on success and logs on failure, and returns whether an error needs reporting. `FinishWalk` keeps its old behaviour on top of it, so reads and the clear still show exactly `failed`, or nothing on cancel. The write calls `EndWalk` and leaves the message to the run, which can then add `PartlyProgrammedText(WrittenUpTo, 0x3FFF)`. That text gives how far the write got and a rounded percentage. The message keeps an Exclamation icon for a cancel and a Critical icon for a failure.

To get `WrittenUpTo` right, I could use the `entry.Start` that `ReportProgress` already sees, but that marks where an entry begins, not the last byte that left. Instead, `WriteBlock` returns whether its frame was actually sent. When it was, the walk records `send.Address + send.Length - 1`, even if no acknowledgement came, because the radio may well have stored a block whose reply was lost. A frame that never went out does not advance the mark.

The cases table should pin the arithmetic. A cancel at command 50 falls within the 16-byte blocks that start at 0x0100 with command 38, so the write reached 0x0100 + 16·12 + 15. A failure at command 5 is the single byte 0x0042, and it counts because its frame was sent. A failure at command 100 lands in the run that starts at 0x0300 with command 54. The read and clear rows keep their old expectations. That confirms the split does not change their messages, and that only a read sends CAN.